Child programs the driver launches, such as shortcut commands and the browser, start with SIGINT and SIGTERM blocked. This happens because the driver blocks those signals for itself. Ctrl+C and kill then fail to stop these children in the usual way. Children should get a normal signal mask, and the driver should still stop cleanly through its event loop when it receives either signal.

Right now StopSignals::block() calls pthread_sigmask at the start of main to block SIGINT and SIGTERM, and the StopSignals object reads them through a signalfd. A blocked mask survives fork and exec, so every program the driver starts inherits it and ignores Ctrl+C and SIGTERM. I could unblock the signals in each child before exec, but I probably don't control every place that spawns processes, such as Qt's launchers. So I am switching to the self-pipe approach. install() creates a nonblocking, close-on-exec pipe with pipe2. It installs a sigaction handler that writes the signal number as one byte and saves and restores errno. Because the handler is installed rather than the signal blocked, exec in a child resets it to the default, and the mask stays untouched.

The constructor watches the pipe's read end with a QSocketNotifier and drains it. That means signals arriving before the object exists are delivered later. A second install() call does nothing. The destructor no longer closes anything, because the pipe lives for the whole process. main has to call install() where it used to call block(). A test should send SIGTERM before and after constructing StopSignals and expect received() in both cases. It should also check that a spawned child has an empty blocked mask.